When the crypto/security library cannot be loaded, the crypto helper writes only "FATAL failed to initialize crypto." to the log. The log does not say which file was tried, what the system loader reported, or which export was missing. The loader already records that reason. An administrator who reads the log has nothing to go on when mending the installation. The fatal log output should also carry the loader's own reason, in a line that begins "the security library could not be loaded: ". The tests for incomplete and absent libraries should expect that second line.

At present, TRQCryptoHelper::initialize finds that the RKLCrypto instance is not loaded. It keeps the instance, so that socket commands fail later at handle creation. It logs a single Fatal line, "failed to initialize crypto.", and returns 0. RKLCrypto::lastLoadFailure() already holds the loader's explanation: the file name and the system message, or the export that is missing. The AbsentLibrary test checks that this text contains the library name. Nothing passes that text on to the log, so the diagnosis stays in memory where no administrator sees it.

I plan to keep the existing fatal line unchanged and add a second Fatal line right after it: "the security library could not be loaded: %s", filled from lastLoadFailure(). I considered folding the reason into the first message, but that would change a line other consumers may already match on. A separate line adds information without touching what exists. Because the reason comes from lastLoadFailure(), the same code path covers both failure kinds, a missing file and a missing export.

In the tests, the expected log vectors need the extra line. ALibraryLackingTheLastExportIsUnloadedAgain should compare the lines returned by initializeWith against both lines. Its count after the second initialize, which does nothing more, becomes 2 instead of 1. That still shows the repeated call logs nothing. TerminateReportsTheUnboundFunction expects the new line between the init failure and the two JOV_CryptoTerminate lines. For AnAbsentLibraryFailsTheSameWay I want three checks: exactly two lines; the second equal to the prefix plus lastLoadFailure(); and the second containing AbsentLibrary. The last check shows that the file name really reaches the log, beyond simply mirroring whatever lastLoadFailure returns.

One edge case is a lastLoadFailure that is empty. In that case the line ends after the colon and space. The tests build the expected text from lastLoadFailure() itself, so they stay consistent either way. The text goes in through %s with c_str(), so any percent signs in a system message are not interpreted as format directives. I am not changing the success path, and I am not changing the decision to keep the unloaded instance.